When a picture fails to load, the error the user sees often does not say which file was at fault. The JPEG, GIF and BMP codecs throw their own messages, and these reach the user without the file name. This matters most when many files are being opened or processed. Any read or decode failure in LoadPicture should produce an error that first names the file in a sentence of its own, in Japanese like the rest of the program's messages, followed by the codec's own detail on the next line. A ".jpg" that does not start with FF D8 should still give an empty picture with no error.

LoadPicture picks a codec with PictureFormatOf. For JPEG it first checks StartsWithJpegMarker, then loads through TJPEGImage and reads EXIF with ReadExifInfo. GIF goes through TGIFImage, and BMP goes straight into bmp.LoadFromFile. Each of these can throw std::runtime_error, and the exception propagates unchanged. The caller gets only the codec's text, so the dialog says something about a bad marker or header but not which file had it. The header comment promises only std::runtime_error.

PictureFile.h already wrapped decode errors in DecodePictureFile, but it did so by appending " (fileName)" to the message. I'd rather have one shared way of naming the file. The plan is a TPictureReadError type and a ReadingPicture(fileName, read) helper in PictureFile.h that turns any other runtime_error into that type. Both DecodePictureFile and LoadPicture can then use it.

I wrap the whole switch in LoadPicture, not each codec call. Re-throwing TPictureReadError as it is matters here: if a codec already reads through DecodePictureFile, its error already names the file and must not be wrapped a second time. That helper has to be in place first. Anything that is not a runtime_error is left to pass through. The shot-date code after the switch stays outside the wrapper and behaves as before.

Non-JPEG ".jpg" files still give 0 × 0 silently, because the marker check sits inside the wrapped block and throws nothing. The header comment for LoadPicture needs to describe the new error type and its message.

Tests should check three things. A corrupt GIF or BMP gives a message that starts with 画像ファイル「name」を読み込めません。 followed by a newline and the codec's detail. An error coming through DecodePictureFile names the file exactly once. A ".jpg" without the marker still returns 0 × 0 without throwing.